Every idle event stream costs more than it should. Each wait for the next queued message between keep-alives starts its own background task next to a timer, so many quiet connections pile up tasks and memory. The stream also holds its whole connection metadata for its entire life, though only the agent id is used after the opening alert. Idle streams should be cheap while timeouts, close and delivery behave as before.

Right now `LocalConnectionQueue::get` takes the executor and arms a `steady_timer` for the clamped timeout. It then `co_spawn`s `channel_.pop()` as a separate coroutine and races it against `timer.async_wait` in a parallel group with `wait_for_one`. So every read of an idle stream, one per keep-alive interval, spawns a task, allocates its frame and builds a group, just to wait. The channel can do a timed pop itself, so I switch to `channel_.pop_for(timeout)`. It gives back a status and an optional value, and the wait lives inside the channel rather than in a task beside it. I keep the timeout handling unchanged: negative or NaN becomes 0, and the value is capped at 86400 seconds before conversion. I map `PopStatus::Value` to a message and `Closed` to closed, and a queue already marked `closed_` still reads as closed. Anything else is empty. I should check how `pop_for` treats a zero timeout. A test should pin down that a value is delivered, that a timeout reads as empty, that a close during the wait reads as closed, and that a zero timeout returns without hanging.

In `event_stream`, once the connected alert is written, I copy the `agent_id` from the metadata and clear `run.metadata`. The later `after_completion` call then uses that saved id and not the metadata object.